When the host runs out of memory while a plug-in calls back into it (for example in its component factory), it hands the plug-in an out-of-memory error and lets it carry on with no memory left. Only one kind of callback ends the run instead. Every such callback should end the run at once, never answer the plug-in, and print just "aaxhost <command>: out of memory", the same for describe, render and script.

The fake plug-in built with FAKE_PLUGIN_RUNS_OUT_OF_MEMORY takes every block malloc will give it, then calls back the host's factory. With FAKE_QUERY set, it first calls the host's QueryInterface into the spare services pointer. That path covered a callback that cannot answer, while the factory path covered one that answers with an error. The plug-in then frees the hoard and prints what the factory answered. The describe and render rows expect "the factory answered -2147024882" before the host's own line. Once the host ends the run inside any allocating callback, that split goes away. Create never returns, so the plug-in never prints, and the extra query adds nothing. I drop the FAKE_QUERY read and the QueryInterface call, and reword the comment.

I keep the code after Create that reports the factory's answer. If the host ever answers again, stderr gains an extra line and the test fails, which is what I want. The test rows should pin stderr to exactly the single out-of-memory line for describe, render and script, with no FAKE_QUERY. For render, only e is listed and no o.wav. The earlier script row's name should no longer claim the plug-in answered an error of its own.